When loadsgf or printsgf fails, the controller sees only "cannot load file" or "cannot save file", with no hint of the reason (missing file, unwritable folder, bad record). The failure should carry the underlying reason. Also, a record's komi (KM) is read by a looser rule than the komi command, so hexadecimal or absurd values like 1e308 get in. Both paths should accept exactly the same komi values.

This file has its own ParseKomi in the anonymous namespace, built on std::strtod. It accepts any finite value, including hexadecimal and locale-dependent forms, and it has no bound. That matters because komi is added into White's prisoner count, so a huge KM can swamp that count. The komi command now goes through a shared ParseKomi declared in the gtp header. It is decimal only through std::from_chars, allows a leading "+", and refuses anything beyond MaxKomi. Keeping a second, laxer copy here means a record could set a komi the command would refuse. The local helper would also collide with the shared declaration in namespace obrin. So I delete it and its <cmath> and <cstdlib> includes, and the KM reading, probably the only caller, picks up the shared one.

For the messages, LoadSgf and PrintSgf catch std::exception but throw away what(). SaveToFile now hands off to SafeWriteFile, and the parser probably throws an EObrinError with a reason. Appending e.what() after "cannot load file: " or "cannot save file: " gives the controller something useful. The case of a parsed but empty tree still returns the plain "cannot load file". Tests should check that a missing path and an unwritable target each produce the prefixed message with a non-empty reason. They should also check that a KM of 1e308 or a hexadecimal value is refused, while "+6.5" is accepted.